The gusset calculator, shape picker and bunrui dialogs open as bare, parentless dialogs through their static Display helpers and the sheet shape-picker hook. They should open and behave like the application's other modal dialogs, so every entry point gets the same modal handling.

Today GussetWindow::Display builds a GussetWindow on the stack with no parent, calls exec(), and reads handOver() afterwards. BunruiDialog::Display, ShapePickerWindow::Display and the shapePicker lambda in connectSheetPickers do the same. Each one relies on the dialog's own defaults, so any modal setup such as parenting or window placement is probably missing or differs from site to site. I will route all of them through one shared template, common::ModalDialog<T>, declared in common/ui/ModalDialog.h. It forwards the constructor arguments, provides exec(), and gives access to the dialog through operator->.

A template is better than passing a parent into each constructor, because the constructors stay as they are and the modal policy lives in one place. The results are still read after exec() returns: handOver(), bunrui() and result() become w->… calls. The gussetCalculator hook also needs a look, since it probably goes through GussetWindow::Display. A test should check that each Display still returns the value chosen in the dialog.